The spherical atomic electrostatic potential is built today by numerically integrating the tabulated density over the log grid. It cuts off the outer integral at the last grid radius and rescales the electrons to match the model's electron count. As a result the potential and the density the point evaluator sums do not satisfy Poisson's equation with each other. The interpolated potential and its radial derivative carry quadrature and cutoff error, and the switch to a point charge at r_1999 is abrupt. I want the spherical potential to come exactly from the same Slater density the evaluator uses, to near machine precision, so that it is smooth and consistent out to where the density vanishes.

At present the build fills, for each independent atom, a table of V(r) = Z/r − ν(Q(r)/r + ∫ from r to r_2000 of 4πsρ ds). Both integrals use a four-point cubic rule over the grid index, with a three-point rule at the ends. ν scales the tabulated electrons to spherical_electron_count. Interpolation then fits a natural cubic spline through the electronic part t[i+1] − Z/r_i. Its second derivatives are stored in esp_spline_curvature. The spline is read in u = 500 ln(10d + 0.999999). From r_1999 on, the potential is the point charge Z − electrons, and the radial derivative comes from the same spline.

The trouble is the cause of the mismatch. The density that the point evaluator sums is a sum of c r^p e^(−ar) terms over the bank's orbital pairs. The table, though, is a quadrature of a sampled copy of it, truncated at r_2000 and then renormalised by ν. So the Laplacian of the tabulated potential is not exactly that density. The cutoff also drops the outer tail, and the natural spline's end conditions (M_0 = M_2000 = 0) are arbitrary. Anything that checks Poisson's equation between the two, or differentiates the potential finely, sees these errors.

Every term is a Slater function, so Q(r) and the outer integral have closed forms: incomplete gamma functions. The multipole evaluator already has the cancellation-free inner and outer integrals I need. I'll move them here and expose them as slater_complete_integral, slater_inner_integral and slater_outer_integral, so both modules share one implementation. The multipole side then calls them instead of keeping private copies. The outer integral has to accept k down to −3, which the E1 recurrence already covers. With closed forms I can also give e(u) and its first four derivatives in u at each node. That lets me store quintic Hermite data per node (esp_nodes) in place of a spline curvature array. A global spline would force a tridiagonal solve and still have artificial end conditions; local quintic pieces need neither. The value, the first derivative and the second derivative each get their own quintic piece. That keeps the radial derivative continuous with two derivatives, rather than differentiating the value piece and losing smoothness. ν goes away, because the closed-form electron count is exact and I store it in esp_electrons.

For edge cases: the nodes no longer stop at index 2000. They continue until the electronic potential equals that of its total charge to FAR_FIELD_TOLERANCE, capped at LAST_NODE_INDEX, so the vector per atom has variable length. That is why esp_nodes is a vector of vectors and esp_last_radius records where the point-charge branch starts. Near the nucleus, the inner integral needs the series branch when ar < k+1, or it cancels. Past NEGLIGIBLE_EXPONENT, the exponential terms are dropped. The d ≤ 1e-6 nucleus case stays as it is. Atoms with no core (Z = 1) or no valence contribute only the terms they have.

Beyond this header, the builder needs the density terms gathered from the bank, with like powers and exponents merged. The build steps get renamed, though there are still four. The multipole header gains far-field data of its own; that is a parallel change. The reset function and the doc comments on interpolate_spherical_potential and spherical_potential_radial_derivative must describe the new cutoff and pieces. Callers that assumed r_1999 as the cutoff probably need a look.

A test should pin down several things. It should compare interpolated V and d dV/dd against the closed form at random radii, to around 1e-13. It should check the numerical Laplacian of V against the summed density, which is Poisson's equation. It should check continuity of value, slope and curvature across node boundaries and at the last radius. Finally, the three slater integrals should match the complete integral and each other (inner + outer = complete) at small and large ar.